When an application's book is read with missing things allowed, the summary of what was let through gives only a count per kind, such as "12 dead link". It does not say how many of those the imported site already lacked itself. So an import's own breakage cannot be told apart from holes that were in the source site. The summary should give that share next to each kind's count.

Today readBook runs book::checkBookFile and skips anything below Error severity. When allowMissing is set and isMissing(kind) holds, it bumps a plain count in a map keyed by DefectKind. Every other error becomes a defectLine. The counts are then joined into the letThrough text as "N kindName", comma-separated. The checker now marks a defect with siteLacks when the imported site lacked the same reference, so the number is on hand to report. I'll turn the map value into a pair: the total, and how many of those carry siteLacks.

Each entry then gets an English-formatted note in parentheses after the kind name, but only when that second count is above zero. Kinds with no such defects read exactly as before. I'll build the English QLocale once instead of once per entry, and the count still goes through qlonglong. Errors that aren't let through stay untouched. They already get the checker's "lacks it too" suffix through defectLine, probably.

Tests should pin down two things. First, a book whose missing errors are all siteLacks shows the parenthetical with the right number. Second, a book with none shows the old text unchanged. Callers that parse this string still need a look.